A check run's JSON summary gives totals, failures, status and error, but says nothing about the run itself. That makes it hard to tell sharded or repeated runs apart, or to merge them. The summary should also state the program, version, paths, run id, shard, expected and verified counts, and whether the run was complete.

Today SummaryFacts carries the job, the outcomes, dry_run, status and an error. Its fields are too few to describe a check run, so json_summary can only emit the totals and the status. Check runs are about to be cut into shards and tagged with a run id, and whatever merges them needs each summary to identify itself. I add fields for program, version, paths, run_id and shard to SummaryFacts. json_summary writes them only when the job is check, so stamp summaries keep their present shape. The fields come last, after status and error, so earlier keys keep their order. I also rewrite the header comment to list the new keys.

The values "limits":null and "interrupted":false are fixed for now. An absent run id or shard prints as null, not as an empty value. Because SummaryFacts uses aggregate initialisation, every caller that fills the new fields must fill them in order. That includes the refusal path, which therefore also needs the options. paths is a span, so the options must outlive the summary. Tests should cover the check summary with and without a shard and run id, the refusal summary, and confirm that stamp output is unchanged.